The diskset builder accepts any setup program without inspecting it. If the setup program is a Windows executable whose file header lacks the run-from-swap flags for removable and network media, Windows pages it in from diskette 1 after the user has swapped to a later disk, and the install breaks. The builder should refuse such a program with a clear error that names the missing flags. A setup program that is not a Windows program at all should only produce a warning, and the build should go on.

Today CSetBuilder::Build checks whether images are possible, prints the layout warnings and goes on, and nothing looks at the setup program's header. I want a check early in Build, before anything is written. It should classify the setup program into three cases: it runs from swap, it gets paged from its disk, or it is not a Windows program. The header parsing goes in a separate SetupProgram unit. The builder only decides what to do with each case: throw a CInputError for the paged case, write a warning to m_out for the non-Windows case, and do nothing when no setup program is named in the layout. The error should say which flags are missing, why they matter, and that scripts/pe-swaprun.py sets them while strip removes them, because that is how people lose them.

Both flags are required. A program with only the removable-media flag must still be refused. A file that starts with MZ but has no PE header counts as not a Windows program, not as an error.

The test builds a minimal PE image: an MZ stub, the e_lfanew offset at 0x3C pointing to 0x80, the PE signature, and Characteristics at signature plus 22. With the value 0x0102 the build must fail with exit status 1, the error must mention "run-from-swap", and no out directory may be left behind. Adding 0x0400 alone must still fail. Adding 0x0C00 must succeed with no "not a Windows program" warning. A plain "MZ setup program" file must succeed and print that warning.